Behaviour when the settings store cannot be created is spread across several test files today. The folder dialog, the level-folder look-up and the stored-zoom read/write each have a small test that blocks the store separately. Please gather this into one test in the atlas folder dialog suite. It should cover the message each part shows, naming the store by its full path, and confirm that the zoom is neither written nor read. That way the whole "unwritable settings" story lives in one place, and the suite has fewer near-duplicate setups.

Right now the dialog test `SettingsThatCannotBeCreatedAreReported` blocks the store, opens `CAtlasFolder`, and checks one message, "An error occurred creating the settings file" followed by the XDG_CONFIG_HOME path plus "/Orvex.conf". The same blocked-store setup is repeated in the level-folder suite, where `FindLevelFolder` returns nothing, clears `g_wszLevelFolder` and reports "An error occurred opening or creating the settings file". It is repeated again in the stored-position suite, where `WriteAtlasZoom` and `ReadAtlasZoom` both fail quietly. These are one situation tested three times.

I'll rename the dialog test to `ASettingsStoreThatCannotBeCreatedIsReported` and build the store path once from XDG_CONFIG_HOME. I won't read messages as a whole list until every step has run, so the single `MessageTexts` comparison goes at the end. Before it, the test checks that the folder edit is empty and that `FindLevelFolder` is falsy. It also seeds `g_wszLevelFolder` with "old" first, to prove the look-up really clears it. Then it checks that the zoom write and read both fail. The final list must hold exactly two texts: the dialog's creation message and the look-up's opening-or-creating message. That also pins down that the zoom calls add no message of their own. Ordering matters, because the dialog's message appears at construction and before the look-up's.

This file needs the `atlas/level_folder.h` include for `FindLevelFolder` and `g_wszLevelFolder`. The two redundant tests in the other suites go away. Other small consolidations are happening alongside this one: the start-up silence check moves into a MainWindow test, and the view paint and OSM tests merge. None of these affects this file.